The `expect dialog` step accepts `click "ID"`, the form that presses a UI-library button by its quoted full id. But a dialog built from a template has no UI-library controls. A script written that way is taken without complaint and then cannot do what it says. The quoted click form should only be accepted when answering a dialog matched by name. In a plain `expect dialog` it should be rejected as a script error, so authors find the mistake at once instead of watching a dialog go unanswered.

Both `Driver::expectDialog` and `Driver::expectNamedDialog` hand their arguments to the same `parseDialogAnswer`. Inside it, a `click` followed by a quoted word is turned directly into a `DialogAction` of kind Click with control number 0 and the quoted text as the UI-library id. That check happens before the numeric-id path, and nothing about the caller is consulted. So a template dialog answer quietly gets an action that only makes sense for a named, UI-library dialog.

The simplest fix is to tell the parser which kind of dialog it is parsing. I'll pass a boolean: true from `expectNamedDialog`, false from `expectDialog`, and gate the quoted-click branch on it. When the flag is false, a quoted `click` falls through to the ordinary handling. There `controlId` refuses quoted words, so the step probably ends up reported as a bad control id through `scriptError` with the "expect dialog:" prefix. I'd rather reuse that existing error than write a special message. Splitting the parser into two functions would duplicate the whole grammar for one branch, so a flag is the smaller change.

I am deliberately touching only `click` here. Whether the quoted forms of text, select, check and edit are reachable from a template dialog still needs a look; I won't assume either way. The help text for the named-dialog verb already documents `click "ID"` as a named-dialog form. I'm also changing its wording of the check state from "on|off" to "on or off" while I'm nearby.

A test should pin down three things:
- `expect dialog click "X"` is a script error.
- `expect named dialog` with `click "X"` still yields a Click action carrying "X".
- Unquoted `click 5` keeps working in both verbs.